The base64 source does not match the project's formatting rules. Its lines wrap inconsistently. The alphabet constant runs past the column limit. The two long block-codec signatures sit on one overlong line, while the short single-expression helpers are spread over three lines. The header and several callers have the same drift. I want the file to be exactly what the formatter produces, so that later reviews show only real changes and a format check can pass. Behaviour must not change.

The codec file has two opposite formatting problems. Some lines are too long: the `base64_alphabet` initializer and the `base64_encode_block` and `base64_decode_block` signatures each sit on one line that probably exceeds the configured column limit. Other functions are split more than needed: `base64_encode_value` and `base64_decode_value` are one-expression bodies written across three lines, which the formatter would fold into short one-line functions. The fix is to take the formatter's output as it is, without hand-wrapping. That means moving the string literal to its own continuation line, breaking the long signatures after the `out` parameter with the state argument aligned under the first parameter, and collapsing the two helpers onto single lines.

The header declares the same two block functions, so its prototypes have to wrap identically. Its struct field comments need their alignment corrected as well. Callers that pass long argument lists to `base64_decode_block`, and other sources touched in the same pass, get the same treatment so the whole tree is clean at once. Nothing semantic may move: the alphabet characters, the `'='` and `-1` fallbacks, and the bounds checks on v and c stay exactly as they are. A test should confirm that encode and decode round trips still produce the same output, and a format check on these files should report no differences.